Reading numbered values together (Model1, Model2, … for one key) copies every found value into a second, separately sized container before any lookup. Scenes almost always store these sections in order from 1 without gaps, so that common case should avoid the extra copy. Odd files must still give exactly what one-by-one reads give.

Right now the constructor takes the found pairs from GetNumberedINIStringsEmAt. It sizes dense_ to the smaller of last_ and the number found, then moves each value into dense_[n-1] or into sparse_ when n lies beyond that size. The found list is already in file order. In a scene, the n-th entry is section n, so rebuilding a parallel vector is wasted work. I will keep the found list itself and check once whether every entry's number equals its position plus one. If so, operator() indexes it directly and returns empty past its end. If not, every value goes into sparse_ and the list is cleared so it does not hold memory twice. "NotFound" still becomes empty in both cases, and reads that are not pre-read, or that fall outside [1, last_], still go to GetINIString.

The existing test only uses the odd layout. I'll add an ordered text where one section, in lower case, lacks the key. That case probably still counts as found, which keeps the order check true. I'll run both texts through the same comparison against one-by-one reads, for both sizes and every last and key. The case-insensitive prefix check should give "b.slt" for the ordered text.